Command-line errors are raised in three separate ways: wrapped failures, a bad configuration file, and asking for "all" interpreters when none can be found. The last one goes through a general raise helper instead of building the click exception directly, so it probably does not look or exit the same way as the others. Every one of these errors should reach the user in click's usual form: a single "Error: <message>" line on stderr, exit status 1, or 2 for a bad configuration file. Three copies of that logic make it easy for them to drift apart.

Right now `as_cli_errors` builds a `click.ClickException` from a flattened one-line message, sets it with `PyErr_SetObject` and throws `nb::python_error`. `config_usage_error` does the same thing again, and also sets `exit_code` to 2 on the exception. `load_config`'s "all" branch works differently. When `driver::find_interpreters()` comes back empty, it passes the `ClickException` type pointer and a plain string to `kelvor_py::raise_py`. I still need to look at what `raise_py` does with that. It probably sets the error from a type and a string and leaves the exception object for Python to create later, which is not how the other paths do it. That makes this path the one most likely to act differently when click formats and exits.

I want one `[[noreturn]]` helper that takes the message and an exit code defaulting to 1. It creates the `ClickException` instance, sets `exit_code` only when it differs from 1 (click already uses 1), raises the exception object and throws. All three callers use it: the `as_cli_errors` catch, the `ConfigError` catch in `load_config` with 2, and the empty-interpreter case with the default. I considered keeping `config_usage_error` and adding a second helper for exit status 1, but that would leave two near-identical functions. An exit-code parameter describes the only difference between them. A short comment at the `ConfigError` call site keeps the reason why a bad config is a usage error. Newline flattening stays in `as_cli_errors`, because only the messages of arbitrary exceptions need it. The other messages are fixed strings or come from `ConfigError`.

Tests should pin the observable behaviour. With `python_config` set to "all" and no interpreter found, stderr gets "Error: no interpreter to build with was found" and the exit status is 1. A malformed configuration file gives one error line and exit status 2. A failing build still prints its details first, then the one-line error, and exits with 1.